The junk result page's "Selected" size is too big when categories overlap. A cache folder listed whole may also hold a browser cache that is listed on its own, so the same bytes are counted twice. Selected should count each byte once, while each category still shows what it found.

Today the result page's updateSelectedSize calls selection::selectedSize directly on the family's groups member, (*data).*Traits::groups. That simply adds up the marked items across all groups. For the large-file and duplicate families this is fine. For junk it double-counts any path that appears under two categories. So the total written into junkSelectedSize and shown in the bottom bar is inflated. I don't want the page to know about overlap. Instead I'm giving ResultFamily a static selectedSizeOf(const Data&) that keeps today's plain sum as the default.

The page will call Traits::selectedSizeOf instead. A family whose groups can share bytes derives from ResultFamily and hides that function. Junk then turns from a type alias into a small struct that calls sw::JunkOverlap::selectedSize. Name hiding on a static member is enough, because the page names the member through Traits and needs no virtual call. The header needs ORSelection.h for the default. A test should mark a folder together with a cache nested inside it, and check that Selected equals the folder's size alone, while each group's own listing stays the same.